The fuzz test for the price history file reports false failures. When the test clock is past the last supported year (2255), the new point is correctly neither read nor written, and compaction can drop a point that lies less than a minute after one it keeps. The test cannot see the time limit, which is private to the implementation. It should share that limit, so the test's expectations match the real rules.

Right now the implementation keeps a file-local `latestSecond` of 9'000'000'000 seconds, with a comment about 1970 to 2255. `inRange` accepts seconds from 0 up to and including that value. Points outside the range are not parsed or appended. The fuzzer builds its own `now` and then requires the added point to appear after `append`. It also requires every point of the last week to survive in order. Both assumptions are wrong at the edges. A `now` beyond the limit legitimately drops the new point, and the compaction loop keeps a point only if it is at least `spacing` after the last kept one.

I could copy the number into the test, but then the two could drift apart. Instead I'm moving it into the class as a public `std::chrono::seconds` constant next to `kept` and `spacing`, with the comment explaining the bound. `inRange` will compare against its `count()`, so the inclusive bound stays exactly as it is. The test can then skip the new-point check once `now.time_since_epoch()` exceeds the limit. That check is lenient for a `now` within a fraction of a second past the bound, which floors into range; that is acceptable. The test should also accept a lost point when a kept point lies at or before it and less than `spacing` earlier. While I'm here, I'll rewrap two overlong lines in `append` without changing their logic.